The list view wrapper's advanced custom-draw events for items and sub-items are not covered by tests. We need a guarantee that a paint raises the item pre-paint event, then one sub-item event per column, then the item post-paint event. Sub-item events must follow the columns' display order, so they stay correct after the user reorders columns. When the item handler clears its default-drawing flag, no sub-item or post-paint stages should follow. Owner-drawn list views depend on all three behaviours.

The list view tests cover stored item data, columns, OnChanging, owner data, sorting, column setters, and handlers that free the control. Nothing checks the advanced custom-draw handlers set through SetOnAdvancedCustomDrawItem and SetOnAdvancedCustomDrawSubItem. I want a test that logs each stage as the real control paints, using the file's MakeRoot, MakeList and Pump helpers, and invalidates the whole client area so a paint really happens. How the wrapper maps NM_CUSTOMDRAW stages to these events, and what it returns to the control, probably still needs a look. It may not yet ask for sub-item notifications, and it may not yet honour the handler's default flag.

The ordering check matters. The native control sends sub-item notifications in on-screen order, and iSubItem is the column's real index, not its position. So I reorder columns with LVM_SETCOLUMNORDERARRAY rather than any wrapper setter. That mirrors a user dragging a header, and it checks that the wrapper's column collection picks up the new DisplayIndex. I assert that Items(1)->DisplayIndex() is 0 and that the sub-item log reads 1 then 0. MakeList with one caption seems to give two columns, which I will confirm. I log only the sub-item pre-paint stage so the expected sequence stays short.

The last case sets def to false in the item handler. The wrapper should then stop asking the control for sub-item and post-paint notifications, and the log should hold only "pre only". I also update the file's header comment to list custom draw among the things these tests cover.